On a share mounted on two computers, a list's lock can be taken over wrongly. One side keeps taking and letting go the lock. The other side asks who holds it. If a holder file is let go between being opened and having its time read, the share no longer gives that time. The holder then looks as if it was renewed at the epoch, long dead, and the asker may take the lock from the next live holder. A holder let go mid-read should count as no holder, never as a dead one, and a test on a real two-mount share should show this.

Today `readHolderFile` opens the holder file, reads its text, and asks `modifiedAt(fd)` for the renewal time. `modifiedAt` tries `statx` with `AT_STATX_FORCE_SYNC` on the descriptor. If that fails, it quietly falls back to `fstat`, and to 0 when even that fails. A file removed by another machine after we opened it makes the share fail the forced `statx`: a user-space share looks it up by name and finds nothing, and a network share finds the handle stale. The fallback then gives a time that is no age of the holder at all. That is probably 0, which `isDead` reads as renewed at the epoch. The caller has readable text and a "valid" read, so it treats a holder that was simply let go as one that died, and it may act on that.

The fix belongs where the failure is known. I'll give `modifiedAt` an optional `bool *gone`. It is set only when `statx` itself failed with `ENOENT` or `ESTALE`, so errno is only consulted after a failed call. Other callers pass nothing and behave as before. `readHolderFile` then returns `FileFault::Missing` with `ENOENT`, the same answer it already gives when the read itself reports the file gone. The other option the code suggests is to treat a `renewed` of 0 as "unknown, not dead" in `isDead`. That blurs a real unknown with a let-go file, and it leaves the fallback time in play when `fstat` answers with something stale rather than 0. Reporting the file as missing matches what actually happened: the text read is that of a lock let go.

`makeHolderFile` has a related weakness. It asks its identity and time of the descriptor, which was opened under a private name that no longer exists. A user-space share asks by that old name and may meet another file. So I'll `statx` the holder by its real name in the folder, building the identity from `stx_dev_major`, `stx_dev_minor` (hence `sys/sysmacros.h`) and `stx_ino`. I keep the descriptor path as the fallback.

For the test I need a child mode, `--lock-taker`, dispatched from `main`. On mount 1 it says "ready", waits for go, then takes and drops a `FileLock` on "Doors.lst" as many times as told, 500 here. It fails if a lock is not held. It then says "done" and waits to be let go, so every holder file it made has been let go by a live process.

The parent on mount 0 first takes `shareNow` before any holder exists and checks it is positive. No live holder can be older than that time. It then reads the holder file in a loop while the child runs and has printed nothing, and counts every successful read where `isDead(now)` holds. The test expects a count of zero. It must also see "done" and a clean exit, and it skips when `CachedShare` gives a reason not to run.